The helpers that read language, theme and plugin headers and options still use old capitalised names such as LanguageInfo, ResString, OptionSetting, ThemeInfo and PluginInfo. They don't fit the rest of the code's lowerCamel, descriptive style, and they say little about what they return. The helpers are being renamed across the project, and the tests that call them must follow so they keep building and checking the same behaviour. The finding-text tests are one such caller. No test expectation should change.

This test file calls LanguageInfo(file, "GetFile") in several places. It does that in english, everyKindHasATextInEveryLanguage, russianNamesTheField and stepLabels, each time to switch the active language. The QCOMPARE on the return value confirms that the switch succeeded. Across the project these helpers get clearer lowerCamel names. LanguageInfo becomes languageHeaderValue, ResString becomes languageText, OptionSetting becomes optionSetting, ThemeInfo becomes themeHeaderValue, ThemeColor becomes activeThemeColor, and PluginInfo and PluginDescription become pluginHeaderValue and pluginDescriptionText. Once the old names are gone, every caller has to change or the tests won't compile. So here I only swap LanguageInfo for languageHeaderValue and keep the arguments and expected values exactly as they are.

I could keep the old names as thin wrappers to spare the callers. That would leave two spellings for the same thing, though, and the point is to have one consistent name. So I update the callers directly. The same mechanical edit goes into the flow view, problems view, plugin run and management tests, plus the fixture that uses the kq:: qualified form. I should grep for any leftover uses of the old names, including in production code, which still needs a look. The tests themselves pin behaviour already: calling "GetFile" loads the file and returns its name, and the per-language texts stay the same. No new test is needed, only a build and a run showing nothing changed.